The game installs its shipped data, and looks for it, under share/kazumbo-plus. Games are expected to place their shared files under share/games instead. The installed game should find its data tree and design pictures at share/games/kazumbo-plus, with the tests agreeing on that place.

Spielordner::ausgelieferterBaum looks for the shipped tree in two places. One is data beside the program, which serves a build directory. The other is KAZUMBO_INSTALL_DATEN relative to the program's folder, which defaults to ../share/kazumbo-plus/data. The installation should sit under share/games, so the default becomes ../share/games/kazumbo-plus/data. Design::Ordner and the install rules probably need the same path and still need a look. I keep the path relative to the program's folder rather than hardcoding /usr, so a prefix install anywhere still works.

The unit test builds a fake root holding a build/data tree, a usr/share tree and an empty folder. I move its usr tree to usr/share/games/kazumbo-plus/data and expect ausgelieferterBaum from usr/bin to return that path. It should still return an empty string for the folder with nothing beside it. Otherwise the test would look only at the old location and either fail or keep pinning the old layout.

The installation test's expected design and data paths move under share/games too.